The desktop tests type text by sending keystrokes to whatever control has the keyboard, so the script only assumes where the text goes. Under X, Qt treats a window as focused as soon as the program asks for it, and the window manager may actually hand over the keyboard later. Keystrokes sent in that gap land in the wrong box or a closed window. The tests then fail later and far from the cause, or pass by accident. Each typing step should name the box it means to fill. It should fail at once, before typing anything, if another control has the keyboard, and it should wait out an activation still on its way.

Today these desktop tests click a line edit and then type a string, and typing goes to QApplication::focusWidget(). Nothing checks that the focused control is the one the script has in mind. The header's comment on hasKeyboard is to say as well that Qt's view of focus and the window system's can disagree under X. A test that types too early therefore leaves its text in the wrong place or in a window that is already gone. When the test then fails, the message points at some later assertion about a value, not at the keystroke that went astray.

I am changing the helper so that typing takes its intended target: type(QWidget* into, const QString& text). It checks, before sending anything, that the focus is really on that control, and waits for a window manager activation still in progress. If the focus is wrong it fails with a clear message, and a keyboardState() helper describes where the keyboard is for that message. I could instead add an assertion on focusWidget() before each call. That would scatter the same wait-and-check across dozens of call sites and would not wait for the activation. Putting both in the one helper every test already goes through keeps the call sites short and the wait consistent.

Every call site in this file then has to say what it types into. Where the test clicks a child first, I keep the widget in a local such as unit, box, daysAgo, unitBox or name, click it, and pass the same pointer to type. The combo's unit box is the combo's lineEdit(). A few places already hold the widget, such as title and box in the prompt test, and only need the argument. In the prompt test the first type(box, "x") raises a prompt that answers itself. The second type(box, "5") has to find the keyboard back on box, which the test already asserts, so the check fits.

The tricky case is typeThreeDoses. It types a dose, presses Enter, then two values, each followed by Enter. The keyboard moves on its own: Enter goes from the dose box to the first input, then to the second, and from the last back to the dose. Those are TextDose, Text1input and Text2input, so I list them in that order and pick the target by the index of the part within each entry. Each entry has three parts, so the index always falls within the list. The comment should say that Enter cycles through the three boxes, since the test now relies on that. The helper in the other test that types values after a dose gets the same treatment and asserts there are at most two values.

Other files use the old signature too. These include the saved-lines test, which types into a QPlainTextEdit, so the parameter must be a QWidget and not a QLineEdit. They also include the lock tests, where typing after a tool closes has to name TextDose or the calculator box. The header comment for key also changes: it now fails when nothing of the program has the keyboard.

What the tests should pin down hardly changes: the same texts end up in the same boxes. What becomes stricter is that each typed string provably reached its intended box. A race with the window manager now shows up as a failure at the type call that names the focused control, rather than as a wrong value several steps later.